When a tradesperson's update is summarised, the moved date can be lost, along with the extra cost and the reply deadline. In this example that is "around the 28th rather than the 21st", "£380" and "let me know by Friday". The summary should keep all three, because they are what the recipient must act on.

In the summarisation test, WhatTheTextIsAboutSurvivesTheCut runs each case through summaryKeeping and checks that the listed phrases stay in the summary. I want a case that pins down the builder's update. Today statesAChangedFigure only recognises a change stated as "from X to Y" or with change wording followed by a figure. So "the 28th rather than the 21st" probably gets no kChangeWeight boost. "Let me know by Friday if you'd rather pick other tiles" is probably treated as a courtesy remark, because isCourtesyRemark only keeps a "let me know" that asks for something named.

The fix goes in the summariser and in courtesy detection, not here. "rather than" and "instead of" should count as a changed figure when there is a figure on each side. The change boost should rise so the sentence survives. A "let me know" with a choice or a day in it should no longer count as chatter. The standing offers gain "if you have a question", so the takeaways test should confirm that such an offer drops out.